Decoding the merged composite image of large Photoshop documents is slow, because the library decodes the pixels on one core. The composite should decode faster on multi-core machines, and the output should stay the same. Documents the faster path cannot handle must still decode as before.

Right now decodeDocument, once it has decided to use the merged data rather than draw layers, sets library_ran and hands the whole file to FreeImage_Load with FIF_PSD. That one call does all the pixel decoding serially, and on large composites that is where the time goes. I want a separate composite reader that uses the header we have already parsed, along with the flags and the number of idle cores, to decode the image data in parallel.

The reader must return an empty BitmapPtr for anything it doesn't support, and then we fall back to FreeImage_Load. That keeps the existing corrupt-status path and the CMYK-to-RGB conversion after it. I still set library_ran, because I think it is probably used to report that the library handled the header. Tests should check pixel-identical output against the library on the common modes, fallback on unsupported ones, and that corrupt files still produce the same error.